An HFS+ volume whose catalog header node is damaged currently goes through the Standard scan in the volume browser as if it were fine. The user ends up with an empty tree, or with only what survived, and gets no word of what went wrong. What is wanted instead: the Standard scan refuses such a volume. It should show a box saying the root folder could not be read and why, and point to Deep mode, which may still find the files. The scan should then end as a failed one, with no done box. The GUI browser tests need a case that checks this end to end under Wine.

Today the browser driver has two HFS+ cases, hfsplus-standard and hfsplus-deep, and both run on the disk named by BRH_VDI. Nothing checks what the page does when the catalog cannot yield the root folder. The scan side is gaining a third outcome: hfsscan::run will return Done, Aborted or Refused instead of a bool. In the Standard mode, after parseLeafRecords, HFSP::unreadableRoot() reports why the root folder is missing. If it reports something, the message sink shows fscommon::unreadableRootText with "Deep", and the status line gets the abort text. The session adapter treats anything other than Done as refused, so no done box follows. The unit test in HfsSession covers this with an in-memory volume. What is still missing is a check of the real page: the box under Wine, the state of the controls afterwards, and the tree.

The runner script will provide BRH_ROOTLESS_VDI, the same volume with the catalog's header node zeroed. That zeroing is the same damage the unit test makes. I will add an optional disk argument to startHost, defaulting to "BRH_VDI", rather than copying startHost for one case. That way the environment set-up, the shell log and waitForPage stay shared, and the two existing cases still call it without the new argument.

The new rootlessCase starts the host in Standard mode and answers the box by its full text and the product title "Grenvale". That pins the exact wording: the root folder could not be read, the reason "the catalog's header node fails its checks", and the pointer to Deep mode. After that I cannot simply read the controls at once. The worker ends and the page then tidies up its controls. So I wait for Back (kBack) to become enabled, then wait until the page answers messages again, and only then check the state. expectNoMessageBox confirms that no done box comes after the refusal, which is the point of the Refused result travelling through refused().

Then I check the state of a failed scan. The status must read "Running process Aborted....". The progress bar, Pause, Resume and Stop must all be hidden. For that I need their IDs: kProgress 1055, kPause 1060, kResume 1061 and kStop 1059. I believe these match the page's resources, but that needs a look before I rely on them. The tree must hold only the root item, with the text "ROOT" and no children. That confirms fillTree was never reached, since run returns Refused before linkRecords and fillTree. A screenshot and backAndClose finish the case the same way the others do.

There are a few edge cases. A scan that is stopped partway must not be refused; unreadableRoot returns empty in that case. The Deep scan of the same damaged image still finishes with the done box, and the unit test checks that too, so the GUI case stays focused on the refusal. I leave the timing to kWaitMs.

Finally, I register the case in kCases as "hfsplus-rootless" so that --list shows it. I also extend the header comment to describe the new case and the BRH_ROOTLESS_VDI variable. The runner script must build the zeroed image and run the new case, and that is a separate change to make alongside this one.